The archive's reading and writing calls still report failure the old way: a bool return plus an error string through a pointer, with results filled in through more out-pointers. The rest of the code is moving to returning a status or a result that carries either the value or one message. WriteEvidence, which builds the evidence file, still calls Head, PrunedDigests, Stamps and Scan in the old style. It should use the new calls and read more simply. The evidence it writes must stay exactly the same, and the read it begins must still be ended on every path.

Today WriteEvidence begins a read with db.BeginRead(&error), then fills a ChainHead through db.Head(&head, &error). It fills a base digest and a map of pruned digests through db.PrunedDigests, and a vector of stamps through db.Stamps. Then it runs db.Scan with a callback. Failures pass along through a single `ok` flag, chained with &&, so that db.EndRead() is always reached before the function looks at `ok` and returns. That chaining is the only thing that guarantees the read is ended. It is fragile, and it clashes with the archive's interface, which now returns platform::Result<ChainHead> from Head(), a Result<PrunedDigests> from Pruned(), a Result of the stamp vector from Stamps(), and platform::Status from BeginRead and Scan.

The natural rewrite is early returns on each failed call. Inside WriteEvidence, though, an early return would skip EndRead. One option is to keep the `ok`-chain style with Results, which is awkward because each Result has to be checked and then dereferenced. Another is an RAII guard, but I am not aware of one for this archive's reads, and adding one is wider than this needs. I'll split the function instead. A helper in an anonymous namespace, WriteChain, does all the work inside the read and returns early freely. WriteEvidence becomes a thin shell: it calls BeginRead and returns that status if it fails, otherwise calls WriteChain, then EndRead unconditionally, then returns the helper's status. EndRead is then reached on every path after a successful begin, and is not called when the begin itself fails, which is the same as the current code.

Inside the helper the logic should not change. The pruned map is taken by const reference from the PrunedDigests result instead of being copied into a local map. `previous` starts at the base digest and `previousId` at head.baseId. Stamps are iterated through the result. The scan callback is the same. For each record, pruned ids above previousId and below record.id are written as pruned lines only once writing has started, and they advance the chain. The header is written at the first record whose checkedAt is at least `since`, or at the first record when `since` is empty. Stamps with recordId above the base come next, then each record. When no record qualifies, the header uses head.lastId and head.digest. A failed write still yields "the evidence cannot be written".

One ordering detail deserves attention. The old code called Head, then PrunedDigests and Stamps, then Scan, all short-circuited on `ok`. The new order is Head, Pruned, Stamps, Scan, each returning its own error. The only difference is that the message now comes from the call's result rather than a shared string. A scan failure returns the scan's status directly, before the writing check. Previously, a Scan error also returned early with its message, so that holds.

The callback now goes to Scan without an error pointer, so Scan's new signature must accept just the filter and the callback. That should be confirmed against its declaration. Callers of WriteEvidence see no change in signature. Other callers of Head, Stamps and PrunedDigests, such as StampHead and VerifyStamps, are converted alongside it.

Tests should pin the evidence output byte for byte for several cases: an empty `since`, a `since` after every record (only the header line with head.lastId), a `since` falling after pruned records (so the base is the last pruned or kept digest before the first written record), and stamps at or below the base being left out. They should also check that a failing write callback gives the "cannot be written" failure, and that after any failure, including a failing Head, the archive can begin another read, which shows EndRead ran.